When an index order is created under the tag of an existing order and building the new key fails (for example, a key expression that cannot be evaluated on some record), the half-built order is dropped. The old order of that name is lost with it. A failed rebuild should leave the table's orders exactly as they were before the attempt, with the old order still in its place.

Today AR_ORDCREATE looks for an order in t.orders whose tag matches the new one. If it finds one, it erases it, along with its entry in s.scopes when one exists at that index, and then pushes the new order onto the end. The build runs inside a try. The catch handler pops the new order, resets s.currentOrder to 0, goes to record 1 and rethrows. So the erased order is simply gone. A failed ORDCREATE over an existing tag silently deletes that tag's order, and this is the bug.

I'd rather not move the lookup-and-erase until after a successful build, because the build loop probably relies on the new order being the one at the end and on the old one being absent. Instead I'll hold the replaced order in a unique_ptr, along with its index and its scope, while the build runs. If the build fails, after popping the new order I trim s.scopes so it is no longer than t.orders, in case the new order had gained a scope. Then I insert the old order back at replacedAt, and its scope too when replacedAt is within s.scopes. This keeps the positions of the other orders as they were. When no tag matched, nothing is restored. A test should make a tag, then ORDCREATE the same tag with a key that fails partway, and check that the old tag still exists at its old position and that seeks on it still work.